The table commands in the XHTML editor do nothing. Inserting rows and columns (before, after, above), removing rows, columns or the whole table, merging and splitting cells, toggling header rows and columns, selecting the table, a row or a column, and aligning cells, rows or columns are all empty bodies. Users need these to actually edit tables so that table editing works like the rest of the editor.

In this file CXHTML keeps a set of empty stub bodies for the commands it declares. Right now that set includes every table-editing command: DoAlignTable, OnInsertrow, OnInsertcol, OnInsertcolbefore, OnInsertrowabove, OnRemoverow, OnRemovecol, OnRemovetable, OnMergecells, OnSplitcell, OnSelecttable, OnSelectrow, OnSelectcol, OnSetcolheaders and OnSetrowheaders. Each one returns without doing anything, so the menu and toolbar entries are wired up but have no effect. I am giving these commands real bodies in their own table source files, split by concern into rows, cells, headers, select and align. Merge and split go in the cells file. The stubs here therefore have to go, or the linker will see duplicate definitions. The other stubs stay as they are, including InsertDataTable and OnInserttable.

The class header also gains the shared helpers these commands use: GetTableFromElement, RemoveRowOrCol, and the alignment-state queries. The per-scope align entry points call DoAlignTable with cell (4), row (1) and column (2) scopes. Tests should pin down a few edges. Merging a band that spans the whole width should keep no row span. Merging a band that spans the whole height should keep no column span. Merging should drop the filler of empty cells and remove rows left empty. A single marked cell should make merge a no-op. Removing the last row or column should remove the table itself.